When the records left in the Layout data file give no object a value, the grid run still acts as if it filled a page: it clears the outline, and an all-pages run produces pages holding only the unassigned objects, which look like a finished run. Such runs should instead be refused, with the document left untouched.

Today `RunGrid` treats `kResultEndOfFile` from `fillGridPage` the same whether or not anything changed. It shows the alert, deletes the layout outline when not in one-cell mode, and carries on as a finished run. `FillGridPage` is now to report end of file, with `changing` false, when the records it would take fill no object. So I add an early branch for end of file with nothing changing. It ends through `EndStoppedRun(false, …)` so the alert still shows, and it returns before the outline is deleted and the templates are touched. Probably that also marks the run refused, so the host's undo takes nothing back and the modified mark goes back to what it was.

The all-pages run needs its own check. Refusing page by page would be too late, after pages are already made. I override the new `CheckBatchFillsAny` hook, which `PrepareBatch` calls after the count. It calls `PrepareMergeGlobals`, asks `GridRecordsFillAny` whether any remaining record fills something, and returns `kResultNoRecordsLeft` when none does, so the user gets the existing "no records left" info. `GridRecordsFillAny` sets `any` also when nothing would be copied, so a run that copies nothing still goes ahead. Tests should pin both cases: a single-page run leaves the outline and templates in place, and a batch is refused before it starts.